Arc records whose sweep goes round more than once, such as a sweep of 36000 or -36000 degrees, are not drawn sensibly today: the geometry follows the whole sweep instead of a single circle. Such an arc should draw exactly one turn. A thick arc should become a ring of 180 steps whatever its sweep, and a thin one a closed line that ends where it starts. Arcs within one turn must stay as read. Separately, a doubled quote inside quoted text should read as one quote, so `"Big ""Joe"" yard"` gives `Big "Joe" yard`. Today it is kept doubled.

In the `CurvedLine3` record the sweep angle is taken as read. An arc with a sweep far beyond 360 degrees probably gets a step count that grows with the sweep. The existing "wild" case only bounds the result at 100001 points. A circle drawn many times over looks no different from one drawn once, so the extra points are wasted, and a band drawn over itself is probably wrong as a ring. I will treat any sweep whose magnitude exceeds one turn as exactly one full turn, with the sign dropped. A thick arc then yields a 180-step ring, whose band path is 362 points. A thin arc yields a closed line of 181 points, and its end point matches its start point.

I considered reducing the sweep modulo 360, which the angle arithmetic seems to invite. I am rejecting it because 720.5 would become a 0.5-degree sliver, and 36000 would become nothing at all. Someone who wrote many turns meant a circle. Sweeps of one turn or less must keep their current path. A thin arc starting at 90 with a sweep of -90 should still produce 136 points, with front and back at `startPoint` and `endPoint`. I want `endPoint` to be recomputed from the clamped sweep, so that the 720.5 case closes on its start in both x and y.

The tests should cover several cases. Positive, huge, and negative sweeps on a thick arc should each give 362 band points and no line points. A thin 720.5 arc should give 181 points, closed. The within-one-turn arc should be checked against its start and end points.

For `Text3`, the quoted field should collapse each doubled quote into a single literal quote. The tests should cover a quote inside the text and quotes at both ends of it, where `"""Quoted"""` gives `"Quoted"`. An unmatched opening quote should still run the text to the end of the line. The VRML writer escapes the stored text, so its expected output will change to single escaped quotes.